The REST service code still names parameters and fields in the old Pascal-ported style. Parameters start with a capital letter, as in Op, Header and Request, and fields use an F prefix, as in FConfig. This clashes with the rest of the C++ codebase, where parameters are camelCase and members end in an underscore. The naming should be made consistent across the REST service, its base class and the request interfaces, so the code reads uniformly. Behaviour must not change.

In this file, TRestService::Prepare, Exchange and Completed take Op, Header and Request as parameters. Prepare logs "Starting request", builds a POST request for Op.Path and sets the "Header" header. Exchange sets the JSON Content-Type and Accept headers and executes the request. It reads the body before CheckResponse so that a refused answer can be logged in full when Op.Tracing is Trace::Logged. Completed logs the success step. The capitalised parameter names are a leftover convention. I'm renaming them to op, header and request, lower camelCase, the same way locals like response and text are already written. I'm renaming rather than restructuring anything. In Exchange the parameter Request becomes request. That name doesn't collide here, because the local holding the result is called response, and in Prepare the local named request has no parameter of the same name.

The same renaming has to happen in the header declarations, in the Post template and its comment, in TCustomRestService (FConfig becomes config_, FConverter becomes converter_), and in the IRestRequest, IRestLogger and IRestConfig interfaces, so that declarations and definitions match. Implementations of those interfaces elsewhere probably still use the old names and need a look. Parameter names don't affect overriding, so this is cosmetic, but it keeps things consistent. No behaviour changes. The existing tests for header setting, the ordering of body read and status check, and the trace logging should all pass unchanged, and a plain rebuild should confirm that nothing still refers to the old field names.